Every runtime object, including the fake engine and its factory in these tests, writes out GetIids, GetRuntimeClassName and GetTrustLevel by hand, and they disagree. Some report no interfaces, one returns E_NOTIMPL for its name, and few check for null arguments. The COM helper base should answer IInspectable the same way for all of them, so each class only states its runtime class name, if it has one.

Today FakeEngine reports zero IIDs even though it implements UnityPlayer::IAppCallbacks. It names itself UnityPlayer::AppCallbacksClassName and returns BaseTrust, all without null checks. FakeEngineFactory returns E_NOTIMPL from GetRuntimeClassName. The real AppCallbacks and its factory, the fixture Widget, and the Thing test type each carry their own copy of these three methods. Now that the helper base implements them for any class that lists an IInspectable-derived interface, these hand-written overrides would only duplicate or shadow it. So I delete them. FakeEngine keeps its name through the runtimeClassName hook, which the base reads by casting to Derived, so the signature should match the default: const noexcept, returning std::u16string_view.

The factory defines no name, so it falls back to the base's empty default. GetRuntimeClassName then builds an HSTRING from an empty view instead of returning E_NOTIMPL. I should check that no test here expects E_NOTIMPL. GetIids will now list the fakes' runtime interfaces rather than nothing. The new ComPtr test already pins the IID list, the name, BaseTrust and the E_POINTER cases, so the existing engine tests here should simply keep passing.